The diary's notes, entries and erasures only reach the trip list and summary store when the main window closes. Opening a trip from the diary also bypasses the app's current-trip handling. Closing the diary should save its changes, and opening a trip should go through the current trip so the view and its file stay in step.

Today TForm3 works directly on *app_.trip. SB_GRAFClick loads the row's trip into it, then builds the DEO path by joining rider_folder, BaseNameOfLine and ".DEO", and hands path and title to openTripView. saveNote also writes through *app_.trip. Nothing saves when the diary closes. I will route both through app_.current_trip: Load for opening and WithTripOf for saving a note, keyed by a new tripPath(row) helper built on LineOfRow and DiaryTripPath. It returns an empty string for rows that have no trip file. Because the current trip then carries its own path, openTripView only needs the title.

A Load can fail to write back the trip shown before. I will show that write error in L_MSG and also print it to stderr. I will add a closeEvent that hides the panels, calls SaveTripsIfModified, pushes any error to app_.info, and then fires onClosed so the main window can flush its info list. In main, the openTripView wiring and showTrip calls also need updating. Tests should pin three things: the opened path comes from current_trip, commands act on the clicked row, and after the diary closes the trip list read back from disk shows the change.